In the lumbra Python module, the ShapeInfo and Lumbra constructors are still bound with plain pybind11 init. Every other bound method here, and the constructors in sibling service modules, go through the project's own def wrapper. The result is that these two constructors stand apart: the way they take and report arguments, and the signatures they show, probably differ from everything else. ShapeInfo's colour argument in particular should be described as "a colour or None" and stored exactly as given. Lumbra should always be built as its Python-overridable subclass.

Right now ShapeInfo is bound with pyb::init over a string, an AIS_Shape handle, an optional Components and a bool, with defaults of None for colour and true for visible. Lumbra is bound with pyb::init over the view, viewer and context handles. Both bypass nimbal::py::def, which every method in this module uses. The sibling modules (Pikalo, Ostrel, CoreCorvath, State, the snapshot and command types, ManagedShape) are all moving their constructors onto def with the constructor marker. These two would then be the odd ones left, so whatever def gives bound callables (argument conversion, error messages, signature text) would probably be missing from them.

For ShapeInfo I'll register a lambda as "__init__". It takes the colour as typed<color_or_none_name> and casts it to std::optional<Components> inside, so the signature shows the named colour-or-none type and not a raw optional. The cast is deliberately the field's own conversion: None, or any numbers kept as given. It is not the reading display_shape applies to a colour. I'll note that in a comment so nobody later routes it through display_shape's parsing. The lambda returns ShapeInfo by value, and the shared_ptr holder should take it from there. The readwrite fields stay exactly as they are, just chained off a named class object now that the constructor is no longer first in the chain.

For Lumbra the lambda returns new PyLumbra. So the trampoline is constructed every time, which is what the Pikalo binding does and states explicitly in its comment. With pyb::init over an alias class, pybind would build a bare Lumbra when the class isn't subclassed from Python. Anything living only in PyLumbra would then probably be absent. Building the alias unconditionally avoids that split, though I should check that PyLumbra's constructor accepts the three handles by value.

Tests should pin down several things. ShapeInfo(shape_id, ais_shape) gives color None and visible True. A tuple of numbers passed as color comes back unchanged. A wrong type for color raises through the wrapper's usual error path. Keyword arguments still work under the same names. Constructing Lumbra from Python, both directly and via a subclass, yields a working object whose _view, _viewer and _context return what was passed. The docstrings doc::info_init and doc::init should still be attached.